The comment above the per-kind size limits gives wrong figures. It says name.dat is about 4 KB, the largest picture about 360 KB and the largest sound under 1 MB. It also implies sounds fall under these limits, though the mixer has its own cap. The comment should state the real sizes and say where the sound limit lives, so readers can judge the headroom.

The header comment is meant to justify kMaxSaveBytes, kMaxSettingsBytes, kMaxNamesBytes and the other limits by comparing them with what the game actually writes or ships. Two of its figures are off. name.dat is nearer 2 KB than 4 KB, and the largest picture is about 270 KB rather than 360 KB. Sounds are listed alongside the other kinds even though, as far as I know, they are capped by the mixer's kMaxWaveFileBytes of 64 MB and not by any constant here. The largest shipped sound is under 600 KB. I should confirm that kMaxWaveFileBytes exists under that name and holds that value before I point at it.

This is a comment-only correction. No constant changes, so there is no behaviour to test. I am keeping the save and settings figures as they are, because I have no reason to doubt them. I will name the mixer's constant rather than repeat its value without a source, so a reader can find the real limit.